The sheet drawing and the other sheet functions still take a printer manager only to convert lengths, though paper geometry and resolution already carry what they need. Callers such as headless commands and previews need one at hand, and the readiness check must hold a reference to it. Remove that dependency throughout the sheet code.

Today drawSheet takes a PaperGeometry and a PrinterManager. It passes the manager on to layoutSheet and to labelStyle, and both of those turn field lengths into printer dots. The readiness check holds the manager as a reference member, and its own comment says it converts lengths in its unit and must outlive the check. So the manager appears in these sheet signatures only for unit conversion. That conversion can probably come from the sheet settings' unit and the resolution in PaperGeometry. offsetDots already takes a ppi, which suggests so.

The cleanest fix is to drop the parameter everywhere at once: drawSheet, layoutSheet, labelStyle, offsetDots, renderLabel, measureLabelBarcode, renderSheet, SheetReadiness and checkReadiness. The usage comments should change too. The include switches from prn_man.h to the printer_driver header, which probably still provides PaperGeometry; I need to confirm that. Every caller has to be updated, and the lifetime hazard of the reference member goes away. A test should pin down that layouts and offsets in dots stay the same for both mm and inch fields at a few resolutions.